The plugin's window locks only reach classic windows. When a modern skin is in use, its layouts can still be docked, resized and scaled even while the matching locks are on. Locking should also hold layouts under a modern skin. When the locks are released, or the plugin quits, each layout should get back its own settings.

Today PluginInit loads the settings and registers ShowLockItemState as the only listener for lock changes. It then adds the menu item. PluginQuit saves the settings and undoes those two steps. Nothing touches a modern skin's engine, so its layouts keep their own nodock, resizable and scalable values no matter what the locks say. The lock state has to reach the engine whenever it changes. It also has to be attached when the plugin starts and detached when it quits, so each layout's stored values are handed back.

I'll use the existing listener list, calling AddLocksChangedListener and RemoveLocksChangedListener with ApplyModernLocks beside ShowLockItemState. Polling or adding a separate hook would be worse. In PluginInit I call AttachModernSkin after the menu item. In PluginQuit I call DetachModernSkin after removing the item, before windows get their procedures back. The engine may not be loaded yet at PluginInit, so the main window's handler also has to attach again when message 503 arrives and react to a skin change. A test should check that a layout's own values come back after unlock and after quit.